Several of the word-analysis dialogs have no automated coverage. These are the prompt for an unknown or ambiguous word, the text-analysis options, and the word-occurrence (unknown words) options. A regression in any of them would go unnoticed until someone runs an analysis by hand.

Each needs tests that pin down its behaviour:
- the title and the prefilled fields;
- which controls are enabled, and when;
- what Cancel, Replace, picking a suggestion and adding to the user dictionary do to the word being resolved;
- how the options dialogs write their choices back to the analyzer, including the rule that "main forms only" applies only to known words.

The dialogs test class already checks the about box, the input-word dialog, the remembering combo box and the option pages. It has a temporary settings store and the `WhenModal`/`FindControl` helpers for driving a modal dialog from inside `exec()`. None of that touches `TEnterWordDialog`, `TTextAnalyzeDialog` or `TUnknownWordsAnalyzeDialog`. I want them under test in the same style, finding controls by their resource ids rather than by text.

For the enter-word dialog, the interesting axes are whether the word has suggestions and whether a user dictionary is passed in. I make it a data-driven test with two rows.

The first row is an unknown word with no dictionary. I expect:
- the title "Unknown word";
- a disabled list showing "(none)";
- the add and remove buttons (206, 207) disabled.

The second row is an ambiguous word with two suggestions and a dictionary. I expect the title "Ambigous word", spelled as the dialog spells it, with the list and buttons enabled.

In both rows the two edit fields (201, 202) should start with the original word. The suggestions need to be told apart, so the second one differs from the first in one letter.

The `AmbigousWordInfo` holds Cyrillic in the single-byte code page, so comparisons against UTF-8 literals need conversion. I add a small `W` helper on the test class that calls `tolkara::Utf8ToCp1251`. The context pointer given to the info is not owned by it, so I keep it in a local `std::string` that outlives the dialog.

Each `exec()` should return the id of the button that closed it:
- Cancel (2) must leave `SelectedIndex` at -1.
- With no suggestions, Replace (205) without editing must keep the word as it was.
- With suggestions, a double click on the second item must close with 205, set `SelectedIndex` to 1 and copy that suggestion into `Word`.

I emit `itemDoubleClicked` directly after setting the current row. That is more reliable than synthesising mouse events on an offscreen list.

Adding deserves its own test, because it is the path that touches the user dictionary. I type the Cyrillic spelling into the replacement field and press 206. Then I check that the dictionary holds exactly one entry, found under the Latin word. I also check that its replacement is the typed text, and that the info's `Word` was updated too.

For the text-analysis options, I seed the analyzer with `DescType` 2 and statistics off. The matching radio button (127) should come up checked. Then I tick statistics (122), choose 125 and press OK, and expect `ShowStatistics` true and `DescType` 0. This pins the mapping between the radio ids and the enum values in both directions.

The word-occurrence options carry a dependency. The "main forms only" checkbox (113) is meaningful only for known words, so it must be disabled when unknown words is selected. It must become enabled on choosing 111 and disabled again on 112. Its stored value must also be dropped on OK when known words is off. I seed `MainFormsOnly` true with `KnownWords` false precisely so the reset is visible. I assert only on the analyzer afterwards, not on the return code.

Besides the tests, the file needs includes for `QListWidget` and for the analyzer and dialog headers. Whether the test target already links the analysis library probably still needs a look in the build file.